The container encoder writes its alpha and mask payloads through the JPEG and PNG writers. Those writers only accept an image holder, so the encoder fakes one around a bare plane, filling in its data pointer and a size cut down to 32 bits. Now that holders free what they hold, that workaround is fragile. It should be possible to write a plain, caller-owned row buffer as JPEG without handing over ownership. The existing holder-based entry point must keep working, and its error texts must not change.

Today encodeStreamJPEG takes a const lvgptr_2 and only reads image.data. It checks that pointer for null and passes it to CJPEGEncoder::SetSource with a row step of width times channels. A step above INT_MAX is passed as 0 so SetSource refuses it. The container code wraps its alpha plane in a local lvgptr_2 just to call this. Elsewhere, holders are moving to owning semantics: reset() instead of freeHolder, and the alpha buffer from getChanFromImage is now kept in an lvgptr_2 with no explicit free. So a stack holder pointing at a plane it does not own would probably release that plane when it goes out of scope, or release it twice.

I will move the body into vgimage::encodePlaneJPEG, which takes a const unsigned char pointer, and make encodeStreamJPEG forward image.data to it. That keeps one code path and leaves the null and step checks as they are. A second holder type for borrowed memory is the other option, but it adds more than a pointer parameter does. SetSource wants a non-const pointer, so I need a const_cast. The encoder should only read the source, but I still need to confirm that. The declaration goes in vgformat_p.h next to the PNG counterpart, which needs the same treatment. encoderText gets shorter with vgimage::reasonOr, keeping "the encoder's text, else the status text".

Tests should check that a null plane still raises "Source buffer is empty". They should check that the holder and plane entry points give identical bytes for the same grey input. They should also check that a container with alpha round-trips under both JPEG and PNG payloads without leaking or double-freeing the alpha plane.